Closing a handle returned by CreateMutexA on a named mutex does nothing today. The lock stays held until the process exits, so another process creating the same name keeps getting ERROR_ALREADY_EXISTS. Closing the handle should release the name the way Windows does, so a program can give up a single-instance guard early and later holders can claim it.

At present CreateMutexA pushes a plain MutexObject holding the lock file descriptor into a static deque and hands out a pointer into it. Nothing ever closes that descriptor, so the flock lives as long as the process. CloseHandle probably can't tell these pointers apart from real kernel objects, so it has nothing to release. I'll make MutexObject derive from win32::KernelObject, heap-allocate one per call, and have its destructor close the fd when it isn't -1, which drops the lock. I'm assuming the generic handle-closing path deletes a KernelObject through its virtual destructor, and that still needs a check in handle.h.

I won't simply drop the deque. Handles that are never closed would then show up as leaks, so the live objects stay in a heap-allocated unordered_set that is never destroyed. Each object adds itself on construction and removes itself on destruction. Unnamed mutexes with fd -1 go through the same path. For tests, I'll close the second handle in the existing test. A new test should check that a child sees ERROR_ALREADY_EXISTS while the mutex is open and ERROR_SUCCESS once CloseHandle returns.